When the trace server has its own logging turned on, the trace viewer's diagnostics do not reliably reach that log. A failed viewer construction, such as one with no reader, and the opening of a viewer window should both be recorded through the trace channel the server shares under the name "TZ:Tr". Each message should be prefixed with the object's address in brackets, written as "0x" followed by lowercase hexadecimal, so entries from different viewers can be told apart. Without this, problems in the viewer are hard to diagnose from the server's own log files.

I want the viewer to find the channel the server publishes as "TZ:Tr" and write its messages there. It should report "m_iReader is NULL" when CSorlen is built without a reader and Is_Failed reports 1, and "Open trace viewer {title}" once a window opens, with the title matching the window's actual title. I still need to check how the viewer emits these messages today. It probably either does not log at all or does not use the shared channel. Looking the channel up by its shared name, rather than passing a client into CSorlen, keeps the constructor unchanged and lets the viewer log only when a server has set the channel up. When no channel is shared, the viewer should stay silent and not fail.

Address formatting is a detail to get right. Printing a raw pointer gives output that varies by platform, so I will print the address as an integer in hexadecimal after a literal "0x", inside square brackets, ahead of the message text. A failed object must still log its own address before it is released. The logging code that resolves the shared name and formats messages lives in other files and needs to be written there.

The test builds a K3 client with a FileTxt sink aimed at a temporary folder and a format of "%ms". Then it creates a trace channel and shares it as "TZ:Tr". It constructs a failing CSorlen and releases it, opens a real viewer, and records the window title. Next it releases the viewer, the channel and the client, with a Flush before the client's release so everything reaches disk. I don't want to depend on the sink's file naming, so the test reads every file in the folder. It checks with a regex for a bracketed "0x" followed by at least eight lowercase hex digits before "m_iReader is NULL". It also checks for the "] Open trace viewer {title}" substring. Setting the process name in the reader info keeps the title predictable.